The SoundID dialogue tests build a flagship device from the test tree builder and then name two profiles, in slots 3 and 7. A freshly built device now comes with one profile already in slot 0, so these tests no longer see only the two profiles they set up. The fixture needs to offer exactly those two named profiles again, so the dialogue expectations stay meaningful.

Right now the fixture copies the device from the builder's flagship model and calls nameProfile on slots 3 and 7 with "ROOM A" and "STUDIO", assuming nothing else in the Profiles list counts. A new device probably starts with a valid, named profile in slot 0, so the dialogues see a third entry and the expected lists and row indices stop matching. I could change the builder to produce an empty device, but other tests probably rely on that default slot, so I'd rather keep the builder alone and clear slot 0 inside this fixture only.

I'll add a static helper next to nameProfile that finds the profile under State/Profiles whose index equals the slot, sets its ProfileValid param to 0 and clears its ProfileName to an empty string. I call it for slot 0 before naming the other two. I leave ProfileIndex untouched because the profile is invalid either way. If slot 0 were missing, the lookups return invalid trees and setProperty changes nothing, but JUCE asserts in debug builds when a property is set on a null tree, so the helper is not harmless there. The existing cases should then confirm that only the two named profiles appear, in rows 0 and 1.